In the rule list, the Delete key does nothing today; a rule can only be deleted through the context menu's 删除 item. Pressing Delete on a selected rule should ask for confirmation and delete it, as the menu does. Built-in rules must be refused with a message.

Right now BuildMenu in RuleListPage wires the menu's edit, test and delete actions to their signals. deleteRequested fires only from the context-menu item, so the keyboard has no way to delete a rule. I can't just give the existing delete_ action a shortcut. Once the menu has been shown for a built-in rule, that item stays disabled, and a disabled action ignores its shortcut. So I'll add a separate QAction on list_ with QKeySequence::Delete, Qt::WidgetShortcut context so it only fires when the list has focus, and connect it to the same deleteRequested signal.

Because the key path skips the menu's gating, the check has to live in the controller. RuleListController::DeleteRule must refuse a built-in rule with a message, and it must ask for confirmation before touching the index. The signal comment in the header should also mention the Delete key. A test should check three things: Delete on a user rule asks and then deletes it, Delete on a built-in rule shows the refusal, and the key works after the menu was opened on a built-in rule.